In the English program, several library messages still appear in German: "Ohne Namen", "Zufall", "Gerät", "Editor", "Abgebrochen: ", the .syx limit errors, and the refusals when a library cannot be opened. The cause is that these texts are passed through small helpers that receive the text as a variable, so the translation scan never finds them and they never get an English entry. Every user-visible text should reach the translation files. A check should catch the next text that slips past the scan in this way.

Several library sources each define a local Tr(const char*) that forwards to QCoreApplication::translate("Library", text). Library::Open also has a refuse lambda that takes a const char* and translates it inside the lambda. lupdate only records a string that appears literally as the argument of a translate-style call. Texts reaching the call through a parameter are therefore never extracted, and the existing test, which compares code and .ts files, cannot see them either. Calls that name the text directly, such as "Bibliothek %1: %2", are already fine.

I'll drop the local Tr helpers and call TrQ("Library", "...") at each place. The text then stands in the call where lupdate reads it. refuse changes to take an already translated QString, and each call site wraps its literal in TrQ. A lupdate-visible macro or a list of extra strings would be other options. Putting the literal in place is simpler, and a test can check it mechanically. TrQ.h and Tr.cpp are the helpers themselves, so they are exempt.

The test walks src and tools for .cpp and .h files. It flags any QCoreApplication::translate or TrQ call whose second argument does not start with a quote. A lookbehind skips member calls like obj.TrQ or ->TrQ. The test also requires more than 100 files, so a wrong DAZUR_SOURCE_DIR cannot make it pass on nothing. A multi-line literal after the comma still passes because of \s*+. A nested call inside the arguments may not match the pattern, so the check is a heuristic.